Printing a document always uses the program's page layout, which is fixed to portrait, so wide content such as tables cannot open the print dialog already turned to landscape. Callers need to choose the starting orientation while the user can still change it in the dialog.

Right now QtPrintDialogs::print loads zachetPrintDocument from the print module through moduleFunction and calls it with only the parent and the document. The module applies programPageLayout() to the printer, and that layout is always portrait, so orientation is fixed before the dialog opens. I'll add a QPageLayout::Orientation parameter to the virtual print and pass it across the module boundary as a plain int, because the function is extern "C" and is found by name. The Print function-pointer type must gain the int so it matches the module's new signature. If the two disagree, the call is undefined. The module copies programPageLayout(), sets the orientation on the copy and sets that on the printer, so the user can still turn the page in the dialog.

Existing callers keep working through a non-virtual two-argument print that forwards Portrait. FakePrintDialogs needs "using PrintDialogs::print" so that overload isn't hidden. The fake should record every orientation it gets and use it for its PDF output. A test should check that the orientation a caller passes reaches the print, and that the two-argument call still gives Portrait.